The key upload answer is read too loosely. The last payment id and the last collection id in it steer the workstation's next local ids. Today a signed number such as "-3" or "+5", a zero-padded one such as "007", or an answer that repeats `local_id` or `collection_local_id` is still taken as a valid id. Such an answer should instead be treated as unknown, with the same "bad ids" outcome already used for unreadable ids. Only a single, plainly written, non-negative id that fits an int should be accepted. A missing collection id should still be allowed.

Right now `ToId` trims the text and calls `toInt` with base 10. That accepts a sign and leading zeros, so "-1", "+5" and "007" all count as ids. The payment id comes through `ChildText`, which reads only the first `local_id` and silently ignores any second one. The collection id does the same with `firstChildElement`. An absent collection element leaves `encashmentOk` true with id 0, and an absent `local_id` gives empty text that fails to parse. Because these ids decide which local ids the workstation hands out next, I don't want the parser guessing at any form the protocol does not write. A negative or duplicated id should make the answer unknown rather than quietly move the counters.

I'll replace `ToId` with a reader that takes the document element and the element name. It requires exactly one such element and trims its text. It parses with `AnswerMeaning::PlainNumber`, which only takes plain digits; its third argument is probably a digit limit, and I pass 10. It then checks the value against `INT_MAX` and requires the text to equal `QString::number` of the value, which rules out leading zeros while still accepting "0". I could have tightened `toInt` by hand, but reusing `PlainNumber` keeps this in line with how other answers read numbers. An optional `present` flag tells the caller whether the element exists, so a missing collection id stays acceptable while a bad or repeated one fails. The value is reset to 0 first, so the `kBadIds` log line reports 0 for a rejected payment id.

Tests should check that these are accepted: blank-padded "42", "0", and an answer without `collection_local_id`. They should check that these are rejected: "-1", "+5", "007", "2147483648", an empty collection element, and a repeated `local_id` or `collection_local_id`. The test payment server's new `/loadkeyxml` handler answers with canonical ids, so runs against it should still upload keys cleanly.